The tape window's default width is fixed at 405 pixels in the window-arrangement code. That width is only right for one tape design. When the tape needs to be wider to fit the longest line the program writes, with a 15-digit amount, the first run and any saved tape without a size still come out 405 wide. The keypad then sits on top of the tape or too close beside it. The default tape width, and the keypad's first-run spot next to it, should follow the tape's real design width.

Today the arrangement header hard-codes kTapeDesign as {10, 10, 405, 544} and kKeypadFirstRun as (429, 87). That point is the tape's right edge, 10 + 405, plus a 14-pixel gap. The registers_ member starts at the same 405-wide box. The free function sizedOrDesign fills a saved tape rectangle that has zero width or height with kTapeDesign's size. start() moves kTapeDesign into the screen corner. The width is baked in everywhere, so a wider tape design can't reach any of these paths.

I want the width to come from the same place as the rest of the keypad's geometry, KeypadShape. I'll add a tapeDesignWidth field defaulting to 405, so the pure-logic tests keep their numbers. The window arranger will set it from the tape window's design width. Left, top and height stay in kTapeDesign, and a small tapeDesign() accessor combines them with the shape's width. I could have made kTapeDesign a mutable global, but that would leak between Arrangement instances and tests. sizedOrDesign becomes a const member so it can read shape_. registers_ is initialised from tapeDesign() in the constructor and no longer from a literal. It is declared after shape_, so shape_ is set by the time it is used. The first-run keypad point is no longer a fixed constant. It is computed from the tape's right edge plus kKeypadFirstRunGap (14), at kKeypadFirstRunTop (87). With the default width it still lands at (429, 87).

A test should build an Arrangement with tapeDesignWidth 660 and check three things on the first run. The tape is {10, 10, 660, 544}, the keypad sits at (684, 87), and tapeRegisters() matches the tape. It should also check that a saved tape of size 0×0 at (20, 30) comes back as {20, 30, 660, 544}.